In the korrinctl entry point, a few loops and early exits put their body on the same line as the `for` or `if`. This breaks the project's layout rule that such bodies go on their own line, and it makes the control flow harder to scan and step through in a debugger. The file should follow the rule, and its behaviour must not change.

In `printUsage` there are two `for` loops over `kAreas` whose output statement sits on the same line as the loop header. Between them, `if (!full) return;` is also written on one line. The loop in `main` does the same with `if (first != area.name) continue;`. All of these work fine. The only problem is that they don't match the usual form, where the body goes on its own indented line. Because of that, a breakpoint can't be set on the body by itself, and the early exits are easy to miss.

I will split each one so the body sits on its own line. I'm not adding braces, because the file already writes single-statement bodies without them. I'm not turning the `continue` into a nested block either, since that would change the structure and not just the layout. Nothing about behaviour changes: the summary lines, the full usage text, and the area dispatch all stay exactly as they are. Existing tests that check `--help` output and area dispatch should still pass with no edits. It's worth checking whether the formatter config needs updating so these forms don't come back.